In the simulated Win32 layer, SetForegroundWindow only appends the window to a private list that tests read back. It never changes what the simulated GetForegroundWindow reports. Code that raises another copy's dialog and then asks which window is in front therefore sees no effect. A raised window should become the simulated foreground window.

Today SetForegroundWindow first checks the handle with FindOrFail and returns 0 if the window is unknown. For a known window it pushes the handle onto WindowState::raised and returns 1. Tests can inspect that vector through RaisedWindows(), but nothing else reads it. The foreground window that GetForegroundWindow answers with probably lives with the clipboard simulation, in SimClipboard.h. So the two pieces of state disagree. I could keep the list and also set the foreground window, but a second record of the same fact would drift. The single source of truth should be the foreground handle, so I drop `raised` and RaisedWindows() and call Sim::SetForegroundWindowHandle instead. I still need to confirm that this setter exists in that header with that signature.

Unknown handles must still fail and must leave the foreground untouched. The header comment on AddWindow has to say that SetForegroundWindow now sets the foreground window. Every test that used RaisedWindows() has to move to GetForegroundWindow. A test should show that after raising a window added with AddWindow, GetForegroundWindow returns that handle, and that a bogus handle returns 0 and leaves the earlier foreground window in place.